The lane pre-mix and post-mix steps in the multi-lane residual code still run as scalar loops. Pre-mix builds the combined input one lane at a time through repeated axpy calls. Post-mix copies the whole stream and then mixes lanes element by element. These run on every layer, so they cost real time when AVX2 is available. I want both steps to go through the vector kernel table, with an AVX2 path and a portable path. The results must match the current scalar arithmetic within float tolerance for every lane count and column tail.

Right now lane_pre_mix zeroes x and then calls axpy once per lane, so the output is read and written n times. lane_post_mix copies stream into old with memcpy and then computes each lane from m, the sigmoid post gates and delta. Both are dot products over lanes for each column. In AVX2 I can keep an 8-column accumulator in a register. For the mix I can load all N lane vectors of a block, then write every output lane back in place, which makes the copy into old unnecessary.

I'm adding lane_combine and lane_mix entries to VecKernels, with portable versions and AVX2 versions. The AVX2 lane_mix is a template specialised on N for 1, 2, 4 and 8, so that in[N] stays in registers. Any other n, such as 3, falls back to avx2::lane_mix. The column tail (d not a multiple of 8) gets a scalar loop in both kernels. On the caller side, post-mix computes h into a fixed float[8], so only n <= 8 uses the kernel. Larger n keeps the existing memcpy path. Pre-mix calls vec_lane_combine directly, and I need to check it has no limit on n.

The test should compare every available build against a double-precision reference, for n in {1,2,3,4,8} and d in {5,16,37}. That set covers pure tails, whole blocks and mixed cases, and n=3 exercises the fallback. I fill x with NaN before the call so the test catches any column that lane_combine fails to write. Since lane_mix works in place, each build gets its own copy of the stream.